Setting an item's current value on a created host object never triggers the item actions that the package's action document declares. One example is a chain from copies to duplex. Host applications expect that setting a trigger value (copies to 42) also updates the dependent item (duplex becomes shortedge), while other values leave it alone. That behaviour is wanted, and the host test session should cover it.

The host test package currently carries only the model document, the check entry for it, and an empty inner document. There is no action document, so the session has nothing to exercise chained item actions against. I need the package to also include an action document. It declares that the copies item has a chain: when copies is set to 42, the duplex item takes the value shortedge. Whatever code loads the package and applies actions on SetItemCurrentValue probably needs a look. I need to confirm it reads that document for created objects and runs the chain after storing the new value, and that the document name it expects matches.

The test has to pin down both sides of the trigger. Setting copies to 41 must succeed (return 1) and leave duplex at its default, which the model document presumably gives as off. Then setting 42 must succeed, store 42 for copies, and flip duplex to shortedge. Checking the non-matching value first matters, because a chain that fires on any change would otherwise pass. I keep the existing name-list and null-argument tests unchanged. Adding another document to the package shouldn't alter the attribute name lists those tests assert, though that's worth checking.